The app's home folder holds the user's recordings and the signed-in phone number, yet everything in it is currently created with the process's default permissions. Under a typical umask, the folders and files come out readable by other accounts on the same machine. Homes made by earlier versions are already in that state. The home, and everything any part of the app or its libraries (the movie writer, the database) writes into it, should be readable by the user alone. An existing home left open to others should be closed when it is next used.

Today `createFolders` creates Documents, Library/Preferences, Library/Caches and tmp through `files::createDirectory` and never sets permissions, so the modes come from whatever umask the process started with. `Sandbox::setUp` and the lazy default path in `Sandbox::home()` both go through it. Our own writers can be changed to ask for 0700 and 0600, and `createDirectory` and `writeAtomically` are being changed that way. The media and database libraries, however, open files with their own modes. I can't reach into each of them, so the practical lever is the process umask. Setting `umask(077)` once the home is ready makes everything created afterwards private, whoever creates it.

That does not fix homes that already exist with 0755 folders. Rather than walking every file, I'll close the folders themselves: home, Documents, Library and tmp. Closing a folder closes what's inside it, and Library covers Preferences and Caches. To make that explicit, I'll add Library to the folder list, which becomes a constant array. For each folder I use `lstat`, so a symlink isn't followed. I only `chmod` when the entry is a directory, is owned by the effective user, and actually has group or other bits set. The new mode keeps the owner bits, via `st_mode & 0700`. In `home()` I only make the home private if `createFolders` succeeded.

The umask is process-wide, which is the point, but a test must restore it afterwards. The test should pre-create the folders at 0755 under umask 022, then call `setUp`. It should check that no folder keeps group or other bits, and that a file written afterwards through plain `ofstream` comes out as 0600. It should also check that the umask is left at 077.